The sound tests carry their own private helper for writing a built movie to disk, and other test files have a near-identical one. These copies can drift apart in how they treat paths and report failures. I want every test to write its generated movies through one shared helper that takes a byte-string path, so all tests treat file names the same way. The sound tests should keep behaving exactly as now, and no leftover includes or stray comments should remain.

Right now the sound test file defines a local `writeBytes(const QString &, const QByteArray &)` that opens a `QFile` for writing and checks that the byte count matches. Both `audioWritesTheMixOfTheFramesPlayed` and `soundsNamesFilesByFrameAndOrder` use it to drop the output of `w.finish()` into a `QTemporaryDir`. Another test file has a comment, "Writes bytes to a file named by a byte-string path.", sitting above `threeFrameMovie` with no function under it. That probably means its own helper already moved somewhere shared, so the comment is stale and should go.

I plan to drop the local copy and include `tests/testfiles.h`, which provides the shared `writeBytes` keyed on a byte-string path. Giving that helper a `QString` overload would just recreate the drift. Instead, each call site converts the temp-dir path with `QFile::encodeName(movie)`, which gives the local 8-bit filesystem encoding and keeps non-ASCII temp paths working. Because `QFile` is now named directly and not only inside the removed helper, I include `<QFile>` explicitly rather than relying on a transitive include. The `<fcntl.h>` and `<unistd.h>` includes look unused here. I should confirm nothing in the file calls POSIX open, write or close before removing them.

The result should be no change in behaviour. Both sound tests still need to produce their movies and pass the same `runTool` checks on the `audio` and `sounds` commands. If the shared helper reports failure differently from the old one, the `QVERIFY` around each write is what will catch it.